When a status poll to a device is refused, the session still announces that a poll has arrived, but its stored status holds older rows whose change flags were already handled. Listeners cannot tell these stale rows from fresh ones, so they could act on the same changes twice. They need a way to tell them apart.

Today `PollStatus` checks whether the device is active and the requester refuses the slot. If so, it emits `StatusPollArrived` and returns, leaving `Status(slot)` unchanged. Otherwise it goes on and stores the reply. Both paths look the same to a listener. The tile handler that shows presence and name colour can safely redraw from old rows. A listener that reacts to change flags, though, would probably handle them a second time. Adding a parameter to the signal would change every existing connection. So I keep a per-slot `statusFresh_` array in the session, set it at the top of `PollStatus` from the same refusal test, and expose it through a const `StatusFresh(slot)` accessor.

The array is value-initialised, so it reads false before any poll. The accessor and the write in `PollStatus` go through `.at`, so a bad slot throws rather than reading out of bounds. An inactive slot never counts as refused, so its poll is recorded as fresh. Which listeners should check the accessor still needs a look. A test should show that a refused poll on an active device reports false and that a normal poll reports true.